Opening a very large sheet in the editor, such as tens of thousands of rows, is a problem today. The screen tree handed to the renderer appears to carry every cell, so its JSON grows with the document and gets far too large to send or draw. One very long text makes this worse. The renderer should get only the part of the grid the page can show, plus the header row and the number column beside it. It should also get the full dimensions and sizes, so it can lay out and scroll. When the page reports a scroll through the grid's `grid.scroll` action, the window should follow. Odd or partial scroll reports must not break anything, and taps must keep working after a scroll.

The sheet editor's snapshot probably builds a view node for every cell of the SpreadsheetView, and each cell carries its full text. That costs nothing on the small sheets the existing tests use. At 50,000 records of five fields the grid is 50,001 rows by 6 columns, and the JSON grows with it. A single 100,000-character cell adds its whole length again. Nothing on the page tells the editor which part is actually on screen, so the editor has no choice but to send everything.

What I want is a snapshot sized to what the page shows, not to the document. The grid node still carries "rows" and "columns" so the renderer knows the full extent. Cell nodes are emitted only around the visible rect, along with the header row, the number column and the corner at "0,0". The renderer also needs every row height and column width to size its scroll area, and 50,001 numbers would cost a lot on their own. So I encode sizes as runs. The header row at 20 followed by 50,000 rows at 30 becomes "20,30*50000", and the columns become "50,100*5". Long text is cut to roughly what its cell can display: a few points of width per character, times the lines the height holds. The document itself keeps the full string, and the test checks that `working().contents[50000][1]` still has 100,000 characters.

For the window to move, the page has to say where it is. I'll route that through a "grid.scroll" action carrying x, y, width and height, in the same points the SpreadsheetView uses. That way the editor can store the rect as the view's `visibleRect()` and the renderer does not have to translate row indices. A windowing scheme based on row index alone would still need the renderer to know heights in order to map a scroll offset, so reporting points is the simpler contract. The web host test's controls screen now registers "grid.scroll" and gives its grid a viewport child with that action, which suggests the page's scroll events travel through the same action path as taps.

Scroll reports come from outside, so they cannot be trusted to describe a real rectangle. Possible inputs include a negative x, a y of 1e300, a zero width, a height of 1e9, or only an x with nothing else. Each must be clamped. x stays at or above 0, width at or above 1, and height at or below `platform::SpreadsheetView::kMaxVisibleSide`. Otherwise a huge requested height would bring every row back into the snapshot. Even in those cases the JSON should stay under 400,000 bytes.

Taps must keep addressing real cells after scrolling. Tapping row 49,995, column 2 near the end should still present the CellEditorPopup, so the tap mapping cannot assume the window starts at row 1.

The tests pin down the following. The first snapshot stays under 200,000 bytes, has the right counts and size runs, and shows "r1c1" at "1,1" with no "40000,1". After scrolling near the bottom, the snapshot is again under the budget and "49995,2" shows "r49995c2". The header node "0,3" shows "C", the number column "49995,0" shows "49995", and the corner is empty. "1,1" is gone. The long cell's text is under 200 characters, `visibleRect` equals the reported rect, and the tap still opens the editor. A second test feeds the malformed rects and checks the clamps and the size cap.